The code mixes pointer and reference styles: some declarations bind `&` to the type, others to the name. Continuation lines of long assignments also break in different places. Bring this source file in line with the project's formatting rules so automated format checks pass and future diffs stay free of whitespace noise.

In this file, the ReviewSession constructor declares its parameters with the ampersand attached to the type, as in EngineState& state. The long assignment in ReplaceSelected breaks after the equals sign. The project's formatting rules probably want the ampersand bound to the name and a wrapped assignment to start its continuation line with the operator. The header, RunServices, ReplacementBuilder, the run driver and the scripted test host all need the same treatment, so the style stays consistent across the tree. Doing this by hand risks missing cases, so I would rather apply the formatter's output.

This is whitespace-only. The constructor's parameters and initialiser list, the call to m_document.replace with MatchStart, MatchLength and ReplaceText, and the std::optional<TextEdit> result all stay exactly as they are. Nothing new needs a test. The existing review and replace tests should still pass unchanged, and a formatter check in dry-run mode should then report no differences for this file.